When the console opens a connection string that points at an embedded database file that does not exist yet, the file is created in place and the schema goes in afterwards. A failure or crash part-way leaves a half-built file that the next start treats as ready. A new embedded file should come into being complete or not at all, and be readable by its owner only. Seeding a new file with initial rows should be possible on the same terms.

Today `Connection::open` checks whether the SQLite file exists before opening it. If not, it opens through QSQLITE, which creates the file on the spot, and only then runs `createSchema`. Between those two steps the file is already at its final path. An exception from the schema, or a crash, leaves a file that the next `open` sees as existing, so the schema is never applied. The file also gets whatever mode the driver's default gives it. I want to build the file under a hidden temporary name in the same folder, so the final rename stays on one filesystem. `QTemporaryFile` gives that name with mode 0600. I open a private `Connection` on it, apply the schema plus an optional fill callback, close it, and only then rename it into place. If the rename fails because the target now exists, another start beat us to it. In that case I return false and leave the temporary file for auto-remove. Any other rename failure throws. For this I split the driver-opening part of `open` into `openTarget`, so the builder can open a path without recursing into the existence check.

Tests need to pin down three things. On success the file exists with owner-only read/write. A failing fill leaves nothing in the folder, hidden files included. Calling it on an existing file returns false. While I'm here, I'm making the engine-specific binding a free `bindValue(Engine, …)` and pulling the SQL Server identity batch out as `sqlServerInsertBatch`. That lets both be tested without a live server, including that SQL Server receives real dates rather than locale-formatted text.